The process launcher tests and the CLI fault tests each keep their own copies of the helpers for waiting on a condition and for checking whether a process has stopped running. The copies have already drifted: one waits up to 500 tries and the other up to 1000. Both files should use one shared definition, so later fixes reach every test at once.

The launcher test file defines `Ended(pid_t)` in its anonymous namespace. It reads `/proc/<pid>/stat` and treats a missing file, or a state letter of "Z" after the last ')', as ended. It also defines `WaitUntil`, which polls up to 500 times at 10 ms intervals. The CLI faults test holds an almost identical `Ended`, but its `WaitUntil` loops up to 1000 times. It also keeps `ReadFolder`, `WriteScript` and a small fixture for the output folder. I'll move `Ended` and `WaitUntil` into a shared process helpers header under tests/support and pull them in with using-declarations. That is cleaner than keeping local copies, and putting them in temp_dir.h would mix process concerns into file helpers.

The one real choice is the iteration bound. The shared `WaitUntil` needs a single limit, so the launcher tests will probably wait longer than before, up to 1000 tries if the larger bound is kept. That only costs time when a test is already failing. I still need to check the bound in the shared definition.

After removing the local definitions, the `<functional>`, `<thread>` and `<chrono>` includes in this file may go unused, and I should look at them. The existing stop and process-group tests should pass unchanged. That pins down that the shared `Ended` still counts unreaped zombies as ended.